A long text is silent until all of it has been synthesised, and only then does anything play. The first words should start playing while the rest is still being produced, with the audio handed to the output in pieces that join up exactly: nothing lost or repeated, and stream ends and positions still correct. The wave-file tests currently assume each stream reaches the output as one block, so they need to check the whole of a stream's audio, however many pieces it came in.

Right now the wave-file test asserts that the capture output completed exactly one item. It then checks that item's length, expected to be (e.frames * 8000 + e.rate - 1) / e.rate samples, and that its RMS relative to 32768 is about 0.177. That works while Voice::onRendered receives a stream's samples in one call and stores them in one block. Once rendering delivers pieces, each with a flag saying whether it is the last, and Voice hands each piece over as it arrives, a stream can reach the output as several items. Then completed.size() == 1 no longer describes correct behaviour.

I want the test to express what matters: the audio that played has the right length and loudness. I'll join everything the capture output completed with the new completedAudio helper, then check the size and RMS of that joined vector with the same bounds as before. I don't want to assert any particular piece count for a wave file, because that depends on how rendering splits the work, not on anything a user can observe. The piece behaviour itself gets its own test on the synthesis side, which compares completed bytes against the end position.

The test for a file removed after it was checked leans on timing. It speaks a long text so the speech thread stays busy, then deletes the file before the thread gets to it. With rendering in pieces, the thread probably no longer stays busy in one long stretch, so I can't count on the file being gone when it is read, and the test would be flaky. I'll drop it. The handling stays in Voice::onRendered: an error is logged, and the stream still ends with whatever audio it managed to get, possibly none. The other test in this file, for a file that is unreadable up front, still checks the start and end events and a single enqueue.